When every connection slot is taken by requests that are waiting for a handler, a new client has to sit in the system backlog until some handler returns. One address that fills every slot this way, with its handlers blocked, keeps every other address out for as long as it likes. At the cap, the address with the most requests waiting for a handler should give up its newest one. That request gets a clear 503 with Retry-After and a reason, and its connection is closed, so another client is served at once. Requests that are already running must never be refused.

Today the cap spares a connection that is past its head. Once a request has been read, its connection counts as committed, whether a handler is running it or it is only queued for one. The existing test TheConnectionCapHoldsAndNewConnectionsWaitForRoom describes that outcome: when every slot is held past its head, the newcomer waits in the backlog. That is reasonable while handlers are actually working. It is not reasonable when most of those requests are idle in a queue behind a handful of handler threads and all of them come from one address.

The cause is that a request waiting for a handler is treated like one being handled. But the two differ in what refusing them costs. A waiting request has had no work done on it, so answering it with a 503 loses nothing but a retry. I do not want to refuse a running request, and I do not want to pick a victim at random. Choosing the address with the most waiting requests puts the cost on whoever is taking the room. Taking its newest request keeps the earlier ones, which are nearer the front of the queue, in line. The alternative of simply waiting, which the code does now, is exactly what lets one address starve everyone else.

The slot bookkeeping already has ClientWaiters, which marks a connection chosen when it is picked to close, and Close reports that. I want the same marking for a connection whose queued request is refused. The slot counts as the new connection's from the moment of the refusal, not from when the socket finally closes. So I am adding PassOn to ClientWaiters and a thin PassOn on ClientWaitPlace. Under the loop's mutex, it returns false if the waiter has no peer (it has closed, so its slot is free already) or was chosen before. Otherwise it unlists the waiter, marks it chosen and returns true. The refusal probably happens off the connection's loop thread, so PassOn must be callable from any thread while the connection lives. The class comment needs to say so too. A false return means there is nothing to refuse: either the slot is free anyway or someone else already freed it.

Edge cases. The chosen request may be picked up by a handler in the same instant, and the request that runs must win that race. Keep-alive connections have to be closed after the 503, so the answer carries Connection: close. TLS connections have to get the whole answer written through the session before closing. The log should record the 503 with the limit. The existing backlog test still needs a look to confirm its requests are all being handled rather than waiting, so that it keeps holding.

The response body names the limit and gives the reason in one sentence. It carries Retry-After: 1 so clients know to come back soon.

The test runs plain and TLS with a cap of 64, two handler threads and one spare, and long time-outs so only the cap decides. The holder address, 127.0.0.2, blocks two handlers on /hold and fills the remaining slots. Then 127.0.0.1 asks for /look, three rounds in a row, refilling the slots before each round. Each round the other client must get a 200 ending "served /look" within 5 seconds, and exactly one more holder connection must become readable. Every refused one must carry the 503 with Retry-After: 1, Connection: close and the full reason text, and must be closed. The held count must stay at two, and the log must contain the limit line. After release, every unrefused holder is served, held equals the holders minus three, and the two that ran first are never closed.